When a symbolic link named like the question file plus "-journal" or "-wal" lies next to the question file, SQLite refuses to open the journal. The read or write error we show then only says that a file cannot be opened. Users cannot tell what is wrong or how to fix it. The read and write messages should name the offending link, explain that SQLite does not follow such links, and ask the user to remove it.

Today readError and writeError fill their reason slot from describe(rc, db). That gives SQLite's own error text, or sqlite3_errstr when there is no handle. SQLite will not open a journal or WAL file that is a symbolic link. In that case the only result is SQLITE_CANTOPEN, and the text just says a file cannot be opened. Nothing in it points to the stray "-journal" or "-wal" link beside the question file. The path is passed to both functions, so they can check the filesystem themselves.

I'll add a small helper in an anonymous namespace, describeAt(path, rc, db). It masks the primary code with rc & 0xff, so extended CANTOPEN codes count too. Only for CANTOPEN does it check path + "-journal" and then path + "-wal" with QFileInfo::isSymLink. If either is a link, it returns a German sentence naming that link through shownPath. Otherwise it falls back to describe. That needs QFileInfo included. I don't change describe itself, because it has no path and may have other callers. Both readError and writeError switch to describeAt. The lock hint in readError stays tied to isLock(rc), so it is unaffected. Other failures, and a CANTOPEN without a link, still get the old text.

One edge case: if both a "-journal" and a "-wal" link exist, only the first one found is named. A test should create a question file, place a "-journal" symlink next to it, trigger the open or write, and check that the message contains the link's shown path and the advice to remove it. It should do the same for "-wal".